The image and font load tests each spell out the same try/construct/FAIL/catch block to check that a failed load throws an Exception naming the file. The copies are long and easy to get subtly wrong. These checks should be one-line expectations on the failure message, with the same coverage as now.

Right now FailingLoadsAndSavesNameTheFile builds an Image from a missing path and from a corrupt PNG. Each case sits in its own try block that calls FAIL() if construction succeeds and checks e.what() for the path in the catch. The font test has the same block twice, with a second substring for the reason. So there are four near-identical blocks across two files. I'd put a small shared support header, LoadFailure.hpp, next to TempDir and DiagnosticCapture. It provides a template, test::loadFailure<T>(path), that tries to construct T, records a failure if nothing throws, and returns the exception message. Each test then becomes a single EXPECT_THAT with HasSubstr, or AllOf for the font's two substrings. That way the matcher reads well and the failure message shows the actual text.

One detail to keep: when construction unexpectedly succeeds, the helper must still report a test failure and return something harmless, probably an empty string. It cannot just swallow the case. In this file only the include and the two blocks change, and the save checks stay as they are.